Deep in the noise, colour-difference modes such as Robot 36 and the PD modes come out with luminance that non-local means cleans well, while the colour differences stay visibly noisy. The result is blotchy colour over otherwise clean shapes. I want the noise reduction to take most of that noise out of the colour at low SNR, while keeping colour edges where the luminance has them and leaving the luminance itself untouched. Better-heard signals should keep their colour detail as they do now. A test should show the gain on a noisy Robot 36 picture.

Today the noise reduction runs non-local means, optionally a guided second pass, and Wiener passes. The Wiener passes skip the colour differences. For Robot 36 at low SNR, the luminance comes out nearly clean but the colour differences keep much of their noise. Colour carries little detail of its own, so the luminance's shapes are the natural guide. A plain box mean over the colour would remove noise but smear colour across every edge; a 7 x 7 mean leaves about 17 levels rms beside edges in my test picture. So I want a guided filter. Inside each (2r + 1) x (2r + 1) window, I fit each colour difference as a straight-line function of the luminance and average the windows' fits. Where the luminance is flat, that averages the colour noise. Where the luminance has an edge, the colour's edge goes with it.

I'll build it from a box mean done with running sums, along rows and then down the rows together, clamping at the picture's edges. The regulariser is a flat-luminance variance of 25 levels squared, roughly the noise non-local means leaves in the luminance, so flat windows don't chase that residual noise. It runs last, after the other passes. A new colourGuideRadius field in NoiseReduction turns it on, with 0 meaning off, so existing plans behave as before. In the plan, I switch it on only for families that send colour differences, only when the noise strength is above zero, and only when the pixel SNR is below a threshold (10.5 dB), with radius 3. I also cap colourShare so colour is read over no longer than Robot 36's short colour pixel allows. Otherwise PD's longer pixels would blur colour across the edges the filter now restores. The cap never drops below 1 and never raises colourShare.

The test builds R36 planes of 16 x 16 squares. The luminance is 100 or 160 with small noise (sigma 2); the colour differences are 110 or 150 with loud noise (sigma 16), on a fixed seed. I run reduceNoise with the guide off and with radius 3. Colour rms error must be under half of the plain result, both overall and beside edges. Beside edges it must also be under 4 levels, well below what a plain mean gives. The luminance rows must be identical between the two runs.